The graph view draws every selected curve and its key handles as many short line segments. Each one goes through a full antialiased stroke, which makes repainting slow when many keys or long curves are on screen, especially when zoomed so that most of a curve lies off the canvas. The platform layer should offer the GDI PolyPolyline call, which draws several polylines in one go. With a thin solid pen it should put down pixels as Windows GDI does, and it must stay fast even when line ends lie far outside the canvas.

The drawing layer has Polyline, plus closed shapes such as Polygon that go through cairo. There is no call that takes several polylines at once, so drawing the curves means one call per polyline, each building its own cairo path and stroke. By my estimate a cairo stroke costs about a microsecond per segment. Most of what the graph view strokes are one-pixel solid lines, so that cost is spent on antialiasing nobody needs. It also leaves a slightly heavier look on diagonals than GDI gives.

I add PolyPolyline with the Win32 signature. It first checks the canvas, the points and the counts, and rejects the whole call if any polyline has fewer than 2 points, before drawing anything. A missing pen or PS_NULL means success with nothing drawn. For PS_SOLID with width at most 1, I skip cairo and write pixels myself. The pixel is the pen colour made opaque, and the canvas is marked dirty afterwards. Every other pen still uses the cairo path, with the half-pixel offset that SetPen reports. Each polyline becomes its own sub-path, and there is one stroke at the end. Keeping those pens on cairo means wide and styled pens render as they do today.

The direct plotter follows GDI's rule. It takes one pixel per step along the longer axis, rounds the other coordinate with floor(p + 0.5), and leaves out the end point. A zero-length segment draws nothing. The important edge case is reach. The spline code clamps pixel positions only to about a billion, so an endpoint can sit enormously far off the canvas. Walking every step would be hopeless, so I solve for the range of step indices whose rounded coordinate falls in 0..size-1 on each axis and intersect the two ranges. If an axis does not move and lies outside, the range becomes empty. The floor and ceil widen the range by a step to cover rounding. The per-pixel bounds check inside the loop catches anything the widening lets through. I do all of this in double so that differences of far-apart ints cannot overflow, and I compute the index with ptrdiff_t.

The header needs a declaration, with a comment on the point layout and on the thinner diagonals. The spline drawing, now gathered in one place for the selected tracks, should probably batch its curves and handles into this call. The key loop can also skip keys that lie beyond the tangent reach outside the view. Those changes sit outside the drawing file, but they are what makes this worthwhile.

Tests should pin down several things. A horizontal, a vertical and a diagonal thin line should each light exactly the expected pixels, with the end pixel left unlit. A segment whose ends are far outside the canvas should still draw its visible part quickly and correctly. A polyline with a count below 2 should fail the whole call with nothing drawn. A null pen should succeed without drawing. A wide pen should still go through the stroked path.